The sample table of real compound names takes only IUPAC or CAS in its form column, so salts and inorganic compounds cannot be listed. Let rows be marked "salt" or "inorganic" and be translated like IUPAC names. Also accept mixed oxidation states such as 四氧化三铁(II,III) in Chinese output.

Right now ParseSampleTable rejects any form other than "IUPAC" or "CAS", and its error message names only those two. It stores just a flag for whether the form is CAS. I want "salt" and "inorganic" accepted as well. These are only labels for browsing the table. They are translated as IUPAC names are, so the stored CAS flag stays as it is and nothing downstream needs a new branch. The parser's condition, the error text and the header comment all have to list the four forms.

Inorganic names bring a second problem. IsAllowedLatinRun accepts a Roman numeral run only when it sits directly between '(' and ')'. For (II,III), each numeral touches a comma on one side, so the checker flags it as leftover English. I'll let ',' count as a boundary on either side. A test should show 四氧化三铁(II,III) yielding no runs, while 铁(II without a closing bracket, 铁II) and (IVa) stay flagged.